The records database has no place to remember plays that should go to the ranking server. A play that can't be sent right away, because the server is unreachable or the game closes, is simply lost to the rankings. The database needs to keep a queue of such plays, with each one's retry timing and whatever the server answered. Existing record files must move to the new layout without losing any plays.

The records schema is built from a list of numbered steps. Today the last step is version 1, which creates the plays table and its plays_by_chart index, so knownVersion is 1. A new file is stamped with user_version 1. A file already at 1 is opened as current. A file stamped higher is treated as newer and left alone. I am adding a version 2 step that creates a ranking_submissions table keyed on play_id, with a foreign key to plays that cascades on delete, and an index on (state, next_attempt_at). The index lets the due-for-retry query stay cheap. Keeping this as a migration step means older files pick it up through the same upgrade path, and I don't need a separate file.

That moves knownVersion to 2, and the opening tests break in three places. The new-file test and the earlier-builds test expect user_version "1" after opening and now need "2". The test that fakes a future schema writes user_version 2, which is now simply current, so it would no longer be refused. I am bumping it to 99 so it stays clearly beyond anything known and keeps checking that a newer file is untouched and nothing is kept. New tests for queueForRanking, queuedSubmissions and updateSubmission should check three things: a duplicate queue insert is ignored, the dueBy filter is honoured with a negative value meaning all, and deleting a play removes its submission.